Our engine test fixtures clean up singletons by hand. TearDown and the test bodies call `delete CGraphicsEngine::GetInstancePtr()` or `delete engine`, and the sound, font, shader, input and launcher fixtures each do their own version of this. A test that fails partway, or one that starts the engine a second time, can leave a singleton alive for the next test. I want one shared, scope-based way for tests to start the engine and be sure every singleton they created is gone afterwards. Tests should also be able to force that teardown mid-test and then check that the instance pointer is null.

Today the graphics engine test fixture fills `m_Params` through `testutil::FillWindowed` in SetUp. TearDown deletes `CGraphicsEngine::GetInstancePtr()` directly. Several tests also delete the engine inline. StartUpAndExitLog and ManagersAreMadeAndDeletedInOrder do it so they can read the shutdown log. DeviceOrObjectCreationFailureEndsStartUp does it so it can start over with a fresh backend, and WindowSizesBeyondTheCoordinatesAreRefused and Sprite2DPlacesScalesAndColoursForTheScreenSize do it so they can start over with a fresh backend inside a loop. The other fixtures each do their own deletes of CGraphicsEngine, CSoundEngine, CFontManager, CShaderManager, CKeyboard and CMouse, in a destructor or in TearDown, and the launcher test guards its delete with HasInstance. These calls are spread out and easy to get wrong, and each one knows about only one singleton.

My plan is to gather this into a new support header, EngineScope. It will hold a `Sweep` member that a fixture declares. `Sweep::Now()` deletes whatever singletons exist at that moment, and the Sweep does the same again when it is destroyed. `FillWindowed` moves into the same `enginescope` namespace so it sits with the engine setup code. Tests that only need the engine running for a while can use an `EngineScope` built from `Options` (title, width, height, update callback and one more bool). Its `Ok()` tells them whether SetGeneralParameters succeeded. The font test takes that path, and the GL fixture keeps one in a `std::optional` so it can reset it between loop iterations.

For this file I will keep the member `m_Params` and the current start flow, because the tests check the exact log lines from SetGeneralParameters. Switching them to an EngineScope would change more than I need. I only replace every hand-written delete with `m_Singletons.Now()` and declare the Sweep member after `m_Log`. Members are destroyed in reverse order of declaration, so the Sweep's final sweep runs before the log tail is destroyed. I still call `Now()` explicitly in TearDown, so the engine is gone before `d3d9hooks::ResetAll()` and before the fake clock is turned off. That keeps the same order as now.

There are some edge cases. Calling `Now()` twice, once in the test body and again in TearDown, must do nothing the second time. The sweep has to check each instance pointer before deleting it, and I need to confirm that it does. In DeviceOrObjectCreationFailureEndsStartUp the engine returned by GetInstance() failed to start, and the sweep must still delete it. In the looped tests, `UseBackend()` runs after the sweep and a new engine is made on the next pass, so the sweep must not keep a pointer it cached earlier. It should look up the instance pointers fresh each time it runs. Singletons the engine creates, such as input devices and managers, should also disappear when the engine does. ManagersAreMadeAndDeletedInOrder checks exactly that through the menu hooks.

The existing assertions already pin most of this down. StartUpAndExitLog expects `GetInstancePtr()` to be null right after `Now()`. The ordering test expects the same destroy order as a plain delete. I will run the whole suite in a random order to catch any singleton that leaks from one test into the next.